Several source files each carry their own private copy of a "larger/smaller of two doubles, ignoring a NaN operand" helper. The PLD metrics code has one called nan_max, and the amplification modules repeat near-identical min/max versions. The copies are written slightly differently, so it is hard to be sure they agree, and any fix has to be made in many places. I want one shared definition of NaN-ignoring min and max that every module uses. The epsilon, delta, beta and infinity-mass results must not change, including how they treat NaN inputs.

In the metrics file, an anonymous-namespace nan_max returns b if a is NaN, a if b is NaN, and otherwise a < b ? b : a. It appears in several places. asymmetric_beta uses it to pick the larger of the two trade_off_beta directions. epsilon_at_large_losses and pmf_epsilon_at use it to return nan_max(loss, 0.0) when the remaining mass is zero. epsilon_at and delta_at use it to combine the remove and add PMFs, and infinity_mass uses it on the two infinity masses. The amplification sources each define their own nan_ignoring_max and/or nan_ignoring_min with the same NaN handling. The comparisons differ, though: a > b ? a : b in one, b > a ? b : a in others, std::min in poisson.

The need is not a wrong result but duplication. Six copies of one idea invite drift. I plan to put the pair in a single numerics header, include it everywhere, and delete the local copies. In this file I also rename the calls to nan_ignoring_max, so that one name means the same thing across the project. I considered keeping nan_max as a thin local alias, but that keeps a second name alive for no gain. Adding std::fmax is another option, but it is not obviously the same thing. Whether it agrees with the existing helpers on signed zeros is unclear, and the helpers already have a name in most modules.

The subtle edge case is ties, specifically signed zeros. For distinct non-NaN values every variant gives the same answer, and every variant returns the other operand when one is NaN and NaN when both are. On equal operands they split. a < b ? b : a and b > a ? b : a return a, while a > b ? a : b returns b. For -0.0 against 0.0 that changes the sign of the result. It matters here because pmf_epsilon_at and epsilon_at_large_losses call the helper as (loss, 0.0), and loss could be -0.0. I still need to check which form the shared header uses. I will make it match this file's nan_max (return a on a tie) or at least the majority, and note the tie rule next to the definition. The min side has the same issue, since std::min(a, b) and b < a ? b : a both return a on ties, which is consistent.

Beyond this file, each amplification module needs the include and loses its local definitions. Those files already call them nan_ignoring_max/min, so their call sites stay as they are. The header needs <cmath> for std::isnan. The functions should probably be inline so that including the header in several translation units does not break linking.

A test should fix the contract of the shared functions. When exactly one operand is NaN, the other comes back, whichever side the NaN is on. Two NaNs give NaN. Ordinary values give the larger or smaller one. A test should also pin the result for -0.0 against 0.0 in both orders. A regression check on epsilon_at, delta_at and infinity_mass with a NaN on one side of the remove/add pair would confirm the metrics behave as before.